The platform memory layer can report the machine's memory load and the peak RSS of ended children. It has no way to say how much more memory this process can actually take. A JVM agent that builds large structures for heap dumps and profiles needs that figure, so it can refuse a request before it runs out instead of failing or hurting the JVM it lives in. On Linux the answer has to respect container limits (cgroup v1 and v2) and an address-space rlimit, not only free memory. The agent also needs a way to hand freed allocator memory back to the system after a large structure is released.

Today the POSIX side of the memory stats has a small parser, fs_field, that finds a key in a text blob and reads the number after it. There is also pl_children_peak_rss_kb via getrusage, plus the load query. There is nothing that answers "how much can I still allocate". The agent side is moving toward refusing heap dumps with a stated reason when that is warranted, and it needs a single conservative number to compare against. That number is the least of several independent ceilings. Any one of them can be the binding one: free RAM on the host, the memory cgroup the process sits in, and RLIMIT_AS.

For the machine figure I read MemAvailable from /proc/meminfo with the existing fs_field. It is in kB, so I multiply by 1024. MemAvailable is what the kernel thinks can be handed out without swapping, which is closer to what I want than MemFree. For the rlimit I take rlim_cur when it is not RLIM_INFINITY and subtract VmSize from /proc/self/status, clamped at zero, because the limit applies to mapped address space, not resident memory. Each source feeds a small take lambda that keeps the minimum of the known figures and skips unknown ones. If nothing is known the call returns -1, as the header promises.

The cgroup part is the fiddly one. /proc/self/cgroup lists lines of the form "hierarchy:controllers:path". A v2 line has an empty controller list. A v1 memory line names "memory", possibly among other controllers separated by commas, so I match ",memory," against the list wrapped in commas to avoid partial matches. The limit of the process's own group is not enough, because a parent group can be tighter. So I walk from the group up to the root, stripping one path component at a time, and keep the smallest limit minus usage. Under v2 those files are memory.max and memory.current. Under v1 they are memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Levels that are not visible inside a container simply fail to read and drop out. "max" means no limit in v2, and v1 reports no limit as a huge number, so I treat anything at or above 1<<60 as unlimited. Usage above the limit clamps room to zero rather than going negative.

I need a reader for whole small files. It opens with O_CLOEXEC so no descriptor leaks into a child, does a single read into a caller buffer, and NUL-terminates. It treats zero bytes read as failure. The buffers are fixed: 4096 for the cgroup list, 8192 for meminfo and status, 64 for number files. That is enough for the fields I need, and a truncated read just means a figure is missing, not a crash. I use strtok_r so nothing static is shared with other threads, and I parse with strtoll and check the end pointer.

For trimming, glibc's malloc_trim(0) returns free arena memory to the system. The Windows side gets a matching HeapCompact, and its room uses the smaller of available physical memory and available virtual memory, since a 32-bit process runs out of address space first. The header declares both calls. The agent will probably call trim after disposing a series' tag environment and buffers, but that use still needs a look.

Tests should pin down a few cases. A fake cgroup tree with a parent tighter than the child must yield the parent's room. "max" and the v1 huge value must count as no limit. Usage over the limit must give zero. A comma list containing "memory" must match while a name that merely contains it does not. A set RLIMIT_AS must lower the result below MemAvailable. With nothing readable the call must return -1 and leave the output untouched.